The options dialog gives no way to set two layout behaviours the formatter already supports. One is indenting with TAB characters. The other is keeping a short element (start tag, text and end tag) on one line per tag. Users want both editable there, stored with the style, and reflected in the preview right away.

The OptionsControls struct holds the widget pointers for every control in the dialog, both the general page and the tag page. Right now nothing in it covers options.IndentWithTabs or a tag entry's KeepOnOneLine. Because of that, the fill and store routines have no widget to read from or write to. I'm adding two check boxes: CBIndentTabs next to the other general toggles, and CBOneLine among the tag line-break widgets after UpDownAfter. I considered reusing an existing radio group or panel, but these are plain booleans, so a check box is the clear fit.

Declaring them in the struct is only the first step. The page builders have to create them. fillGeneralPage/StoreGeneralProps and ShowSelectedTagProps/StoreTagProps have to sync them. Toggling either one should also call refreshPreviewResult, because these settings change the layout. CBOneLine also needs italic status handling in SetPanelStatus, like the line panels have. The test should check the new object names, a TAB appearing in the preview, a TD cell no longer kept on one line, the italic caption for a tag like B, and that both settings persist after OK.